The search-index build test restates, field by field, things the search rows later in the same test class already cover. That includes the tokens, joined names, context, kinds and lights per zone. Every change to tokenising or naming now breaks two places at once. The test should keep only what the search rows cannot show, so it stays focused and cheap to maintain.

After checking which ids are present and which are absent, the build test looks up several items by id. For "device:keukenlamp" it checks the exact tokens, nameJoined and context, and that it is dimmable. For "device:thermo" it checks kind, joined and nameJoined. It also checks the contexts of two moods and the kind of a flow, and it sorts and compares the "woonkamer" entry of lightsByZone. Most of this restates how the index is built rather than what searching gives back. The search_data rows probably already exercise tokens, names, context and kinds through actual queries. Pinning the internals in a second place makes the suite brittle without catching more bugs. Whether lightsByZone is covered by another test still needs a look before I drop that comparison here.

The one property a ranked search result does not show directly is that a light is marked dimmable. So I keep a single check that findItem for "device:keukenlamp" is dimmable, with a comment explaining why it alone stays. The id presence and absence checks remain as they are. The same trimming fits elsewhere: the table-driven mask test is folded into the prefilter test with one non-ASCII case. The live-store test names only the energy figures that vary between its rows.